When a GIF plain-text block has a graphic control whose transparent index is the foreground colour, the characters still get painted in that colour. They should be see-through instead. The expected result is that each character cell shows the background colour everywhere except where the glyph's pixels are. Through those pixels, the image already in the frame stays visible, and nothing is drawn in the transparent colour. Two cases already work and should keep working: a transparent background, where only the glyph is inked, and the normal opaque case. Getting this wrong shows the wrong pixels in animations that rely on it.

Today `LoadPlaneTextExtension` sets up the canvas for plain text. The font height is the smaller of the cell width and height, and the brush is solid in the background palette colour. If the transparent index matches the background, the brush becomes `bsClear`. If it matches the foreground, the code sets the pen to `psClear`. The pen has nothing to do with `TextOut`, which draws glyphs with the font colour. So the foreground case changes nothing visible: `DrawPlainText` still calls `TextOut` for every non-space character, and the glyph comes out in the foreground colour that was meant to be transparent.

A canvas has no mode that paints "everything in the cell except the glyph". Clearing the brush only helps the background case. So for a transparent foreground I will render each character off screen and copy the inverse of its shape. The renderer gets a flag, `glyphHoles_`, which is reset on every plain-text block and set only in the foreground-transparent branch. I also stop touching the pen, since it never mattered here. In that mode, `DrawPlainText` calls a helper instead of `TextOut`. The helper creates a 24-bit bitmap the size of one cell, copies the target font into it, and fills it white. It then draws the character in black. Every pixel still pure white gets the brush colour written into the target's scanline, converted with `ColorToRGB` and `DibPixel`. Any pixel that is not pure white is left alone, including anti-aliased edges, so the frame below shows through there. Leaning toward holes seems right, because the foreground is defined as transparent.

Edge cases follow from this. A zero or negative cell size should return early. The cell may start left of or above the target, or run past its right or bottom edge, so both loops need clipping on each side before touching scanlines. The writes assume the target holds three bytes per pixel, which probably needs a check against how `target_` is created. The helper has to be declared in the class, and the flag added as a member, in the header.

The test should build an image filled with one colour and a text block whose foreground index is the transparent one. Inside the first cell it should find no foreground-coloured pixels, a substantial share of the background colour, and some of the underlying image showing through the glyph. A pixel outside the text grid should keep the image colour.